Tools that walk a scene's frame range, such as the renderer's default range, treat the range as the two numbers written. The player decides differently. Its end test compares the bounds as unsigned values, so a negative first frame ends the scene in its first pass. Frames are drawn through frameNumber, so some first frames are drawn as -2147483648. A clock that wraps may also never reach the last frame. The tools should show exactly the frames the player shows and explain in one line when that differs from what the numbers suggest.

Today the header gives only the per-pass pieces: sceneTime, frameNumber, smoothFrameNumber, and sceneEnded. sceneEnded tests last < first + t with both bounds taken as unsigned. The renderer builds its default plan with FramePlan::range(first, last, 1), so it walks first..last as signed integers. For a range like -10 to 100 it renders 111 frames, but the player ends at once and draws a single frame, -2147483648. I don't want to copy the rule into each caller. I'd rather have one value, ShownFrames from shownFrames(first, last), that is built from sceneEnded and sceneTime themselves so it can't drift from the player. It carries count, endsAtOnce and neverEnds. frame(index) defers to frameNumber, and describe() gives the one-line explanation, including the unsigned readings and the 49.7-day clock wrap.

For the edge cases: because the end test is strict, last itself is shown, so 0..100 is 101 frames and 7..7 is one. First after last gives one frame, the first. INT_MIN..INT_MAX ends at once. Count is computed as a uint64 difference to avoid overflow. The renderer switches to FramePlan::player(shown) when no --frames is given, and it prints the rule line. Other walkers probably need the same treatment. Tests should pin the counts, frame(0), and the exact describe strings for the widest, negative-first, and plain ranges.